Several screens (the list box and choice box, the vehicle chooser, the main menu and the paint shop) each keep their own private copies of the same key codes: the arrow keys, Page Up and Page Down, Enter, Esc, Space, and the first key code handed out for clickable regions. The copies already go by different names for the same value, and one drifting out of step would quietly break navigation or the Esc results that screens pass to each other. Each key code should be defined once and shared by every screen, with no change in behaviour.

Right now this file declares its own kUp (172), kDown (173), kEnter (13) and kEsc (27) in an anonymous namespace. It uses kRowKeyFirst as the base code for row regions, both when list_box_regions fills the key array and when choice_box maps a region key back to a row index. The vehicle chooser, main menu and paint shop repeat the same values. The main menu calls its region base kFirstItemKey and the paint shop calls it kFirstSwatchKey, both 193. Where kRowKeyFirst is defined, and what its value is, still needs a look before I retire it.

The numbers matter beyond each screen because they cross screen boundaries. choice_box returns kEsc when it has no rows and when the user backs out. The vehicle chooser returns kEsc when nothing is chosen. main_menu tests previous_result against kSpace, and draw_vehicle_backdrop tests its previous_result against kEsc. If one screen's Esc drifted from another's, the hand-off between screens would break without any compile error. A single shared definition removes that risk.

I'll put one set of names in a shared input header next to key_set and waits: kKeyUp, kKeyDown, kKeyLeft, kKeyRight, kKeyPgUp, kKeyPgDn, kKeyEnter, kKeyEsc, kKeySpace, and kKeyFirstRegion for the region base. Every screen switches to these. I considered keeping the local names and aliasing them to the shared ones, but that keeps two vocabularies alive. A plain replacement is easier to read. The kKey prefix avoids clashing with the file-local constants that remain, such as kChosen, kItems and the button-state enum.

There are a few edge cases. In choice_box, selected is an int16_t and takes kKeyEsc as its "cancelled" value. That is unchanged and still relies on 27 never being a valid row, which the kMaxRows bound guarantees. The region test stays a half-open range from kKeyFirstRegion to kKeyFirstRegion + n, so behaviour depends on the shared base equalling whatever value kRowKeyFirst had. If that value was not 193, the list-box callers need checking. In the main menu, kItemKeys still lists 193 to 197 literally beside kKeyEsc, so it only works if kKeyFirstRegion is 193. Every file that drops its locals must include the new header, and any remaining definition of kRowKeyFirst should go once nothing uses it.

A test should pin each shared constant to its current value: 170 to 175 for the arrow and page keys, 13, 27, 32, and 193 for the region base. It should also cover the shared result values: choice_box with zero rows returns 27, Esc returns 27, Enter returns the highlighted row, and a row-region key returns its row index.